When entering flash mode times out but the drive enters it late anyway, the follow-up command to leave flash mode is refused at once because the earlier request still holds the command slot. The drive is then left stuck in flash mode. The leave should still be sent.

Right now SetFlashMode keeps one static CommandSlot for both entering and leaving. If the entry runs out of ShortTimeoutMs, the drive may still carry the request out later. Until that request completes, the slot is not free, so the leave that the engine sends after the time-out is refused straight away. The drive ends up in flash mode with nothing left to bring it out. Before building the command, I'll wait for the slot to free up: poll CommandSlotIsFree with short sleeps, bounded by ShortTimeoutMs. Bounding the wait keeps a hung drive from blocking forever. If the slot is still busy after that, the call is refused as before.

A free slot returns at once, so the normal path doesn't change. The header comment needs to describe the wait. Among the timeout cases, the engine test should cover a late entry: enter times out, the drive completes it afterwards, and both EnterCdb and LeaveCdb are sent, with step -1.